The order dialog is reused between uses. If it has just shown a position whose symbol is not in the dialog's symbol list, and the trader then opens a new order and presses Buy, the request should name a listed symbol (GBPUSD here), not the position's leftover symbol. The test suite cannot express this sequence yet, so this reuse path has no coverage and a stale symbol could reach the server unnoticed.

Each row of this data-driven test names one use, and the test calls prepare(dialog(), use) once before showing and filling the form. So a row can only put the dialog into a single state. The case I care about is a sequence: first "modify position" on an EURUSD position, then "new order" on the same dialog. I could add a column for a second use, but that means touching every existing row. Instead I split the use on " then " and call prepare for each step in order. Rows without that separator split into one element, so they still get exactly one prepare call. The loop runs only when form is dialog(), which matches the one call it replaces.

The new row restricts the list to GBPUSD and USDJPY, sets volume 0.5 with no SL or TP, and presses buy. It expects a request with symbol GBPUSD, volume 5000, type 0, order_type 0 and req_code 4. That pins down that the new order no longer carries EURUSD over from the position. The relist guard still restores the full symbol list afterwards, so later rows are not affected.